Callers need a way to tell whether a path names a folder, following links, and a way to learn the process's working folder. If the working folder cannot be determined, the answer should fall back to "/" rather than fail or come back empty. Today each caller would have to reach for raw system calls.

The helpers in this file already wrap stat-style checks: IdentityOf follows links, and IsForeignLinkForRoot uses lstat on purpose so it does not follow them. Neither one answers the simpler question of whether a path is a folder, and nothing reports the working folder. So I am adding IsDirectory and CurrentDirectory next to them and declaring both in the header with short comments. IsDirectory uses stat rather than lstat, so a link to a folder counts as a folder, which the header comment promises. A path that is missing or that stat cannot read gives false.

CurrentDirectory calls getcwd into a vector of 4096 chars. When getcwd fails it returns "/", whatever the cause: a path too long for the buffer, a deleted working folder, or missing permission. I am not growing the buffer and retrying, to keep the helper simple. This needs the vector header. Tests should check a real folder, a link to a folder, a plain file and a missing path, and that a chdir into a temporary folder is reflected in the result.